When a station streams to Icecast with a stream title set, the title never appears in the server's status for the mount. The server takes a title only from a source whose stream has already begun, so a title sent at log-on is logged as changed and then dropped once the audio starts. The title should show on the server for every format we send (MP2, AAC-LC, AAC-HE), exactly as the station wrote it, including non-ASCII UTF-8 text such as "Frühsendung Zürich". Listeners and operators rely on that status to see what is on air.

As I understand the present behaviour, the client sends the title to the server right after logging on, before any audio has gone out. The server accepts the request and logs the change, then discards the title when the stream begins, so its statistics end up without one. The log-on itself succeeds: the mount's server_name is already "Field reporter" at that point, so only the title is lost. The timing is what causes the problem, and the encoding and the request format are probably fine.

My plan is to hold the title back until the first encoded frame has been sent, and to treat MP2 and AAC the same way. Sending it on a timer after connect would also work sometimes, but a device can take a long time to start delivering, so a timer would still race the start of the stream. Tying it to the first frame removes that race. The title update seems to have a limited number of tries. The engine keeps polling every 100 ms before the devices deliver anything, and those polls must not use up the tries, otherwise a slow start would leave the title unsent. While nothing has been sent, a poll should do nothing and report kStreamPollNothing. I still need to check how those tries are counted today.

The test should connect with each codec and a title, poll thirty times with no frames and expect nothing each time. Then it sends frames, polls after every fourth one and reads the mount's title until it shows. MP2 and AAC-HE each get a UTF-8 title, which the statistics page writes with character entities such as &#xFC;. Each case stops the client and waits for the mount to go before the next case connects, because the server refuses a source on a mount it has not yet released. On failure, the server's logs go into the message.